A few spots in the ManualResetEvent implementation break the file's brace and line layout. In Set, an if/else puts each branch on the same line as its condition. Watch and Unwatch open their brace on the signature line. These should be brought in line with the formatting rules so automated format checks pass and reviews show only real changes.

This is layout only. In Set, the copy of waiters into the small buffer is chosen by `waiters_.size() <= kInPlace`: it either copies into `in_place` or copies the whole list into `more`. Each branch sits on one line with its condition. I put each branch body on its own indented line and keep the bare single-statement form without braces. The condition and both statements stay exactly as they are, so wake-up behaviour does not change. Watch and Unwatch keep their bodies, the `std::lock_guard` on `mutex_` and the push_back or erase-remove, but the opening brace moves to its own line.

I am not changing anything else. Other functions such as Reset or IsSet probably follow their own pattern, and I should check them against the formatter's settings before deciding whether they need the same treatment. A style config elsewhere may be changing too, and that config should produce exactly this output. No new test is needed. The existing event tests should pass unchanged, and the formatter check should report this file as clean.